The start-up benchmark opens its own window and calls the graphics preparation itself, so it times a copy of start-up rather than what the demo actually runs. It should time the real start-up path, and the texture bank module should stop owning the start-up loading loop.

Today the texture bank header declares LoadTextureBank next to glLoadJpegTexture. That loop walks the embedded images from 1 to Embedded_Image_Count, passes a null pointer and zero size for any missing item, and stores each returned name in the record from TextureRecordOfImage. The module includes assets/resources.h only for that loop. Meanwhile the benchmark registers a class, creates the window, sets the pixel format, makes the context current, swaps a black frame and calls PrepareGraphics. None of that is guaranteed to match the real start-up sequence.

I'm dropping LoadTextureBank and the resources include from this module. The loading loop probably belongs with the start-up code that StartDemo reaches, so where it lands and who called it still need a look. glLoadJpegTexture stays the per-image primitive. Its comment should state the edge cases a caller now has to know: only level 0 is uploaded, pixels are freed right away, and a stream that decodes to nothing still yields a texture, just with no image.

The benchmark switches to StartDemo in windowed mode with music off. Harness hooks collect message boxes and turn the first one into a skip error. Shutdown deletes the 256 font lists, destroys the window and resets the bank. A test should pin down that after StartDemo every picture record holds a name and no message box appeared.